Loading a product profile currently switches process-wide text settings: the mode-dependent message wording, and, set elsewhere, the code page and name rule. Emulator sessions and tests have to guard and restore that shared state. Each product should carry its own language text rules, so that two products in different languages can coexist without interfering.

Right now TProductInfo::Load ends by calling SelectModeMessages(oneTouch_), which changes the message wording for the whole process. Other callers set the code page and the Japanese name rule globally. TMainForm does it from env_.japaneseUi, and StartCliEnvironment does it from settings.lang. So the emulator needs a ModeMessageGuard, because the program under test may share the wording, and the dial-file test fixture has to undo everything in TearDown. That guarding exists only because of the shared state. It also rules out holding an English product and a Japanese one side by side.

I'd rather have the constructor take the text rules, with an empty default, and keep them in rules_. Callers can then read them through Rules(). In this file, that means the constructor stores the rules, Load stops touching the mode messages, and the ModeMessages include goes away. Callers change with it. The form and the CLI pass TextRulesForLanguage of the language setting, and the emulator passes options.listRules and feeds its codePage into the record format. The download encoding then comes from product.Rules(). Whatever now decides the wording and the code page from the rules still needs a look. Tests should build an English product and a Japanese product side by side and check that each keeps its own rules regardless of order.